Turning on ai_enabled has no effect when a database is opened. Nothing connects the engine to the AI runtime, so change events are never analysed. Opening a database with ai_enabled set should start the runtime, and closing the database should stop it cleanly.

Today AiRuntimeHandle can spawn the runtime thread from an event receiver, shard senders, a hasher and a Config, and its stop() joins the thread and resets thread_handle_. The engine has no way to call this. The engine exposes an insight hook in engine/insight_service.h: Database::open prepares an InsightFeed when ai_enabled is on and expects to own an InsightService that it can destroy. The ai module has no function that fits that hook. I don't want the engine to include the ai headers directly. That would reverse the dependency, so the ai side provides the function instead.

I will add start_insight_runtime. It takes the feed, moves events, senders and hasher into AiRuntimeHandle::spawn along with feed.config, and passes any spawn error on through TRY. On success it returns a small private InsightService that holds the handle. Destroying that service should stop and join the runtime, but only if the handle's own destructor does that, which I still need to check. Callers must pass this function to Database::open, and the header comment should say so. A test should open a database with ai_enabled, confirm the runtime thread starts, and confirm that closing the database joins it without hanging. It should also check that a spawn failure surfaces as an error from open.